The files-to-movie tests and the batch-processing tests each carry their own copy of the same setup. Both define a random 48-bit picture, a path-to-FSRef helper, and a fixture that links the real nib, symlinks Localizable.strings, and creates the in and out folders. Both also copy the helpers that write a TIFF input and wait up to 60 seconds for the batch job to finish. When this scaffolding changes, it has to be changed in both places, and the copies can drift apart. The scaffolding should live in one place and be reused by both suites, with no change to what either suite tests.

In this file, FilesToMovie derives from UiTest and does all its own groundwork in SetUp. It calls UiTest::SetUp and LinkRealNib, then symlinks Localizable.strings from SKYLOOM_SOURCE_DIR into dir_. It canonicalises dir_ into root_, builds in_ and out_, and creates both folders. It also defines Picture, RandomPicture and RefOf in the anonymous namespace, and has WriteInput, WaitUntilFinished and the static CommandEnabled as members. The batch-processing suite repeats almost all of this: the same Picture, RandomPicture, RefOf, WriteInput and WaitUntilFinished, and the same SetUp preamble. The two copies have already drifted a little: the timeout message reads "the job did not finish" here and "the batch did not finish" there.

I plan to move this into a shared header, tests/image_windows/BatchFixture.h, under skyloom::test. Picture moves there as a struct, and RandomPicture and RefOf become free functions there. A BatchFolderTest fixture derived from UiTest does the nib, strings and folder setup and exposes root_, in_ and out_. It also supplies WriteInput, WaitUntilFinished and CommandEnabled, which this file still calls, so they must exist on the base with the same signatures. Each suite then adds using-declarations for the three free names, switches its base class to BatchFolderTest, and keeps only what belongs to it. Here that is movie_, the menu with kPRBI and kFIMO, WriteCorrupt, Run, ExpectIdle and the ffmpeg decode. The other suite keeps its config directory and preference store.

I could have moved only the free functions and left each fixture's SetUp alone. But the SetUp preamble is the larger duplicate, and it is where drift would actually hurt, for example if one suite stopped canonicalising dir_ and paths from the Navigation script stopped matching. A base fixture is the natural gtest shape for that, since both suites already share UiTest as their parent.

One point needs care. The preamble used ASSERT_EQ on symlink, which only returned from that SetUp. Once it moves into the base, a failure there no longer stops the derived SetUp. So each derived SetUp must check HasFatalFailure() right after BatchFolderTest::SetUp() and return, before it builds movie_ from out_ or creates menus. TearDown should still call BatchFolderTest::TearDown at the end, after WaitUntilFinished and after the batch test hook and thread-failure injection are reset. The base's WaitUntilFinished has to keep its 60-second guard and its RunCurrentEventLoop(0.005) pumping, and still fail with an assertion if myBatchJobRunning() stays true. Which of the two messages the shared version uses is a minor choice. RandomPicture must keep std::mt19937 seeded the same way with the 0–65535 distribution, so that pictures generated from a given seed are unchanged and expected outputs still match. RefOf should keep its EXPECT on FSPathMakeRef with the path streamed into the failure message.

Beyond this file and the batch-processing one, the new header needs its own includes: gtest, the UiTest support, the file-path APIs and the declaration of myRGB48ToFileFSRef. The test target may also need updating, and I still need to check whether any other suite has its own copies of these helpers.

No new test is needed, because this is a pure refactor. The existing suites are the check. PicturesBecomeB48rFramesInNameOrderFittedToTheFirst and the other FilesToMovie and BatchProcessing cases should pass unchanged, with frames still matching byte for byte through the ffmpeg rgb48be decode. I will also make sure a deliberate failure in the base SetUp makes the derived fixture stop cleanly rather than crash.